When a group rule's pattern gives up on some transaction texts because matching would take too much work, a rebuild under the rules does not report it. This applies to saving rules, running "apply", running "undo", and the dry-run preview of apply. The only output is the row count, so a user never learns that some transactions may have landed in the wrong group. The rebuild paths, and the preview, should hand back the give-up warning that names the affected texts alongside their result. Callers such as the command line can then show it.

Today the shared `rebuild` helper builds a temporary `GroupResolver` inside the call to `rebuildRelationYears`, returns only the row count, and throws the resolver away. `plannedRebuild` does the same for `plannedGroupChanges`. The resolver can report the texts on which a pattern gave up through `giveUpWarning()`. Because the resolver is a temporary, nobody can ask it afterwards, and the warning is lost. The callers in pipeline/ and the command-line `apply` and `undo` see only an int, or nothing at all for `saveAndRebuild`.

I will keep the resolver as a named local so its warning can be read after the rows are built. The rebuild entry points will return a small `RebuildResult` holding the row count and the warning, which is empty when no pattern gave up. I prefer a struct to an out-parameter on every rebuild function. `saveAndRebuild` returned void and now gains a value, and the three rebuild paths stay symmetric. For `plannedRebuild` the natural return value is already the change list, and some callers do not care about the warning. So there I will add an optional `QString*` that defaults to null and only gets written when given. The warning is read after the work is done, so it covers every text the resolver saw. It is also read before `markGroupRulesApplied`, which does not affect it.

Only the current rules' resolver reports. The `before` resolver, which is built from the rules as they were, also matches texts, but its give-ups concern rules the user is leaving behind. I will leave that alone. `undoAndRebuild` goes through `rebuild` too, so it picks up the warning automatically once I return the helper's result.

Other places must follow. The header declarations change, and the pipeline wrappers `saveRulesAndRebuild`, `rebuildGroups` and `undoRules` pass the result through after `everyTotalCurrent`. `fillMonths` can return its own resolver's warning. The command-line `apply` and `undo` print the warning and then the row count, while the dry run of `apply` prints the change list and then the warning. A test should check two things. A pattern that gives up on a stored text yields a non-empty warning from a rebuild and from `plannedRebuild`. A pattern that never gives up yields an empty warning with the same row count as before.